Several places still cut a spot's callsign, frequency and remark out of the displayed line by fixed column offsets, and each does it slightly differently. The "already listed" key, the needed-status colouring, the lookup caption and tuning should all read one parsed spot, so a change to the line layout cannot silently break spot alerts.

Today `listedKey` takes the formatted line and slices it from `SpotLineColumns::DX` up to `Spotter`, so the key is the DX column, the blank, the QRG column and the blank after it run together. `collectSpots` builds that key from `shown`, the line it is about to display. `updateSpots` and `alertNewEntities` build it from the list widget's text. Elsewhere `statusOfLine`, `QRZ_Click` and `qrgField` each repeat their own arithmetic with the column constants. I want one parser, `spotOfLine`, placed beside `SpotRow` and returning a `SpotRow`. Then `listedKey` takes a `SpotRow` and joins `spot.DX`, a space and `spot.QRG`, and `collectSpots` passes `row` directly without reformatting first.

The risk lies in key equality. A row parsed back from the widget goes through `spotOfLine`, while `collectSpots` uses the row read from the table. If that row's DX and QRG are not padded the way the columns pad them, the keys stop matching and a repeat spot would sound an alert again, so this needs a look. A test should show that a spot already in the list produces the same key as the freshly collected row, and so stays silent. The status lookup (`statusOfSpot`), the lookup caption and tuning through the new `TuningSpot` should all read the parsed fields too, which means `SpotLineColumns` includes can be dropped from those files.